When the reporter's step faults while the log lock is held, recovery jumps out of the step and the log file's flock stays taken, because the lock's destructor never runs. Later writers then wait and give up. A fault inside a guarded step should leave no log lock held, just as it should for the reporter's other locks.

TLogLock::Lock opens a lock file and retries flock with LOCK_EX | LOCK_NB until it succeeds, fails with an error other than EWOULDBLOCK or EINTR, or the wait runs out. Only the destructor closes File_, which releases the lock. RunGuarded recovers from a fault with siglongjmp, so no destructors run in the frames it skips. A log lock taken inside the step therefore outlives the step. The thread state now keeps a per-thread THeldLocks list, and RunGuarded releases everything above the count it saw on entry. The mutex users elsewhere move to TRecoverableLock. The flock here is not a mutex, so I register it directly. After a successful flock I call NoteHeldLock with a plain release function that closes the descriptor. The destructor calls ForgetHeldLock before closing, so a later fault cannot close the descriptor a second time.

The release function only casts and closes, because it may run right after a fault. I still need to check that ForgetHeldLock with no arguments drops the right entry when locks nest. A test should fault inside a guarded step while holding the log lock. It should then check that another locker gets the lock at once, and that a normal destruction leaves no entry behind.